Running velmo-ai-infer-frame with no arguments, or with --help or -h, prints argument errors such as "missing value for --help" or the required-arguments message. The tool should print a usage summary to stdout instead. With no arguments it should exit 1, and with help it should exit 0.

Right now run hands argv straight to parse_arguments, so help is treated like any other bad input. Going by the current tests, a bare "--help" yields "missing value for --help", "--help me" yields "unknown argument: --help", and an empty command line gets the required-arguments message. I want a check before parsing. If argc is below 2, print the usage and return 1. Otherwise scan the option positions for --help or -h, print the usage and return 0. I step by two because options take values, so "--width 320 --help" is still caught. A value that happens to read "-h" is not treated as help. Doing this check ahead of parse_arguments also keeps help from ever reaching the engine, which is built right after parsing and loads the package. Teaching the parser about help would tangle it with its error reporting.

Tests need to move the three old error cases into a new case. That case should check the exit codes, that stdout starts with the usage line, and that stderr is empty. It should cover help after a value and "--help me".